Several dialog tests check one state with a string of separate EXPECT_EQ and EXPECT_TRUE/FALSE lines. Examples are the label, slider and text-field values when the inversion dialog opens, and the checkbox, stored path, label and frequency after a new music file is chosen. When one field is wrong, the output is scattered across lines, and it is hard to see the whole state the dialog ended up in. Each of these checks should read as one statement of the expected state. A failure should then print all of the related values side by side.

In the test for opening the dialog on inversion, six expectations follow one another. Four compare values: the lblFirstVar and lblFile texts, the sldFreqBut1 value and the txtChange text. Two check booleans: optFant(1) is checked and chkSetka is not. The music-file test has the same pattern for chkEnable, sounds.settings.PathToBkgMusic, lblFile and sldFreq. Each group describes one snapshot of the dialog, yet each line fails on its own.

For the comparisons I plan to build a std::tuple of the actual values and compare it with a tuple of the expected ones. That makes one EXPECT_EQ, and on failure gtest prints both tuples whole. Other test files are moving to the same tuple style for grouped checks, so this stays consistent. Mixed types are the edge case. QString against a const char* literal works per element through tuple's operator==, as the single checks already relied on. The std::string music path goes against PathToBkgMusic. The bool isChecked fits in a tuple next to the rest, so in the music test the checkbox joins the group. In the inversion test I fold the two radio/checkbox flags into a single EXPECT_TRUE with &&. That is shorter, though it loses detail on which flag failed. A tuple with true and false would keep that detail, and I may reconsider.

The steps after each block stay as they are. These are the click on optFant(2) and chkSetka with the iFantom check, the sldFreq mouse click, and the checks that the 27050 frequency was both stored and sent to the mixer. The values asserted do not change: 75000, "40", 22050, "Music.wav". So the tests pin down exactly the same behaviour, only grouped.